The connection check can report a healthy radio even when the radio's block replies are damaged. When the password block comes back with a wrong header, checksum or acknowledge on every try, the check says nothing and carries on, although a real read or write would then fail on every block in the same way. The check should mark the radio step as failed, show the damaged reply and give advice. The check and the transfer engine also each keep their own copy of the radio's frames and reply lengths. They should share one definition so the two cannot drift apart.

Right now the connection check builds its own frames: "PROGRAM", the single 0x02 ident byte, the password read request R 3D 40 10, and "END". It also keeps its own kAck, the KD-plus-acknowledge program answer, a 16-byte ident reply length and a 22-byte block reply length, and it has a local FieldText and Hex. The transfer engine repeats much of this with its own kAck, kResend, program acknowledge, Checksum and ReadRequest. Two hand-written copies of one protocol will drift. I'll move all of it into one link-level frames module that both the check and the engine use, and the command line can include it as well.

The visible bug is in FinishPassword. The check verifies the W 3D 40 10 header, the byte sum at index 20 and the acknowledge at 21, and it asks again while triesLeft_ > 0. Once the tries run out with no good reply, it only skips setting hasPassword. Nothing marks the radio step, so the check finishes as if all were well. A radio that answers PROGRAM and ident correctly but damages block replies is exactly what a user wants to learn about before a transfer. My fix: when the reply is still bad after the retries and radioFailed_ is not yet set, set the Radio step to Failed. The message will carry the reply in hex, followed by advice, and radioFailed_ becomes true. Checking radioFailed_ first means an earlier, more specific failure is not overwritten. Retrying still comes before the failure, as it does now.

The old check reads reply[i] up to index 21 without looking at the size. It probably always gets replyLength_ bytes, but I won't rely on that. The good test becomes the shared block-reply check for the password block, together with an explicit reply.size() == kBlockReplyLength. That rejects both short and overlong replies. The password flag will come from the shared PasswordBytes being non-empty, replacing the single byte at offset 16. I need to confirm that helper agrees with "first byte not 0x00 or 0xFF" for the password field.

FinishIdent will use the shared ident-reply check and ParseIdentification for model, band variant and version, replacing the inline FieldText and the version loop. The old loop drops every 0x00 and 0xFF among the four version bytes rather than stopping at the first one. I should check what the shared parser does there, so version strings don't change without notice. FullReadLineBytes and Send must take the shared lengths. Those values have to stay at 16 and 22, or the estimated line bytes and the expected reply sizes shift. The engine's block reply length is kBlockSize + 6, so the shared block length must match kBlockSize. The program answer comparison in FinishProgram moves to the shared ProgramAnswer().

I'm choosing a separate frames module over exposing the check's helpers to the engine, or the other way round. Either of those would tie one component to the other's internals. A small neutral module that both depend on keeps the protocol in one place. The new damaged-blocks message and its advice also need entries in the message table.

Tests should cover several cases. A radio whose password reply is damaged on every try ends with the Radio step Failed, and the message shows the reply bytes. One damaged reply followed by a good one still passes. A short or overlong reply is treated as damaged. A good reply with a password in the field sets hasPassword, and one filled with 0xFF does not. The shared helpers deserve their own tests too: frame bytes, checksum, ident parsing with 0x00 and 0xFF padding, and the reply lengths 16 and 22.